When a copy fails on a refused row, the error is hard to use. It gives no hint which destination column the server objected to. For a wide table it can also dump a multi-kilobyte INSERT statement into the message. The copier also does not reliably tell when an ODBC connection string actually points at the SQLite ODBC driver, and it mishandles a braced Database value. I want failure messages that name the offending column when the server's own text makes it clear, and that show statements in short form. I also want SQLite-through-ODBC connections recognised so they get SQLite's treatment.

Right now `executeAsWritten` wraps a prepare or execute failure in an `SQLException` carrying the full statement text. That was fine for narrow tables. A table of a hundred-odd columns with a multi-row INSERT produces statements many kilobytes long, and they swamp the one line a user reads. The server's message usually says what went wrong, and often which column, but we pass it on as is. The copier never relates it back to the columns it is writing. `resolve` builds the quoted column list and the destination types but does not keep the plain destination column names, so there is nothing to match against yet.

I'll add two small pure helpers I can test without a server. One shortens a statement for display, and the other finds which of a list of column names a server message refers to. The shortener returns short text unchanged. Long text it cuts to at most two lines and no more than 160 characters, keeping the opening of the statement, where the table name and first columns are. It appends the total length as "(N characters)" so the reader knows how much was dropped. Both throw sites in `executeAsWritten` should use it. `resolve` should also record `destinationColumns` so the error path has real names to match.

The column finder has to follow how each server phrases things, so I'll write the tests from the messages as each server gives them. PostgreSQL says `in column "v" of relation`. MySQL says `column 'v'` or a backticked, schema-qualified `` `db`.`t`.`V2` ``. SQLite says `constraint failed: fails.v` or `INTEGER column fails.id`. Firebird upper-cases, `"FAILS"."V"`, so the match must be case-insensitive while still returning the table's own spelling. Names with spaces, like `My Col`, must work inside quotes. The matcher should only trust a column named after a word like "column" or after a SQLite `table.column` form. A bare mention such as "the columns v" must not count, and neither should a CHECK constraint name that happens to equal a column name. PostgreSQL's unique-key and MySQL's duplicate-entry messages name a key or constraint, not a column, so they give none. Only the first line is read, because PostgreSQL's DETAIL lines and other follow-on text mention things loosely. A name the table does not have gives none as well. "None" is `(size_t)-1`.

For SQLite over ODBC, the copier probably needs to know that the destination is SQLite even when it goes through a generic ODBC driver. The per-statement marker limit is SQLite's rather than a server's, and I'm replacing the fixed marker constants anyway. The check looks at the DRIVER key, matched case-insensitively and tolerant of spaces around `=`, in any position in the string. It accepts a braced name containing SQLite or a path to the `libsqlite3odbc.so` library. A PostgreSQL driver whose database happens to be called "sqlite" must not match. A DSN-only string, where the driver is unknown, must not match either. Our own `ZRNSQLite3` is the native driver, not ODBC, so it is false here. `sqliteFile` also has to strip braces from `Database={/tmp/b c.db}` so a path with spaces comes through intact.

I considered matching column names anywhere in the message. That fails on the short names real tables have, such as "v", "id" and "abc", which appear inside ordinary words and constraint names, so the marker-anchored forms are worth the extra cases.

The tests should pin the message table above, including the negative cases. For the shortener they should cover a short statement unchanged, and a statement past 16384 characters that stays within 160 characters, keeps its first 40, and carries its exact length. Server-level coverage of a wide mebibyte row lives in the integration tests.